Every connection allocates its full receive buffer, and for TLS connections a second buffer as well, as soon as it is reset or constructed, even if it never receives anything that needs that space. With many idle or short-lived connections this memory adds up. Buffers should be allocated only when they are actually needed.

Today TcpConnection::Reset ends by calling receiveQueue_.Allocate with kDefaultMaxLineLength, and its result becomes the return value. SecureConnection's constructor and Reset do the same for tlsQueue_. So each reset pays for a calloc of the whole capacity up front. I want the queue to record its capacity and build its block on first use. Append, Prepend and GetWriteSpan then report "not done" if that build fails, and Receive maps a failed build to kStatusNoMemory. If the capacity is unchanged, the queue simply empties and keeps its existing block rather than freeing and rebuilding it. Because Reserve only records the size, empties the queue and frees any block of another size, Reset's return value no longer carries an allocation failure. Callers that relied on it to signal out-of-memory probably need a look.

In the same Reset, the call through tls_.SetDefaults(this, 1) becomes the member TlsSetDefaults(1). This matches SecureConnection, which now goes through Tls* wrappers instead of reaching into tls_ directly. The read-ahead buffer should also stay unreserved until a read actually fills the queue. Tests should check several things. A freshly reset connection holds no block. The first receive creates the block, and an injected allocation fault there yields kStatusNoMemory. Resetting with the same capacity keeps the block. Finally, TLS defaults are still applied on reset.